On Linux, the platform still wires in placeholder "absent" implementations for notifications, single-instance app handling and desktop integration. As a result, notifications are never shown, a second launch is not coordinated with the running one, and the app does not integrate with the desktop. The Linux build should get working implementations of these three services, as the other services already have.

Right now LinuxPlatform holds a real Linux-backed member for almost every service: clock, scheduler, displays, power sources, session, user activity, workspace, system events, child processes, login items, trash and privileged shell. Apart from the emulated logo device, the exceptions are notifications_, instances_ and desktop_, which are AbsentNotificationCenter, AbsentAppInstances and AbsentDesktopIntegration from absent_services.h. Those three are why notifications, instance coordination and desktop integration do nothing on Linux. I plan to add LinuxNotificationCenter, LinuxAppInstances and LinuxDesktopIntegration, each in its own header next to the others, and swap the three members over. That keeps the class uniform. Keeping the absent stubs and wrapping them conditionally would add branching the rest of the class avoids.

Once these members are swapped, absent_services.h is no longer included here. Other code may still use the absent types, so it needs a look before anything is deleted. The new classes have to satisfy whatever interfaces platform_ is built from. I also need to check the constructor and the build file, probably both, in case member construction order or arguments change. Tests should pin down that LinuxPlatform exposes these concrete implementations and not the absent ones. They should also cover basic behaviour: a posted notification reaches the backend, and a second instance is detected.